Checking a PDF output means handing qpdf a reader that hashes the file as it goes. Today the caller has to open the file with fopen, give it a 1 MiB stdio buffer through setvbuf, and keep that buffer alive longer than both the file and the reader. The buffer is what keeps qpdf's frequent seeks from each costing a read. That is fragile and leaks detail into the caller. The reader should be built from a path alone, say whether the file could be opened, and read efficiently by itself. It must still hash the whole file whatever qpdf reads, and still find line ends correctly.

Right now `HashingFileSource` takes a description and an already open `std::FILE*`. In `CheckPdfOutput` the caller opens the file and sets up the `kReadBufferBytes` buffer with `setvbuf`. It also has to order its declarations so the buffer outlives the file and the source, and close the file itself when `setvbuf` fails. The reason for all of this is in the comment there: qpdf seeks before each piece of a stream. Without a buffer larger than those pieces, every seek becomes a real read. So buffering is something the source needs in order to perform well, yet the caller is the one providing it.

I want the source to take a path and own the file and its buffering. It should report a failed open through `ok()`, so the caller can keep its "the PDF cannot be read" failure without knowing about stdio. I could keep accepting a `FILE*` and just move the `setvbuf` call inside. But that still leaves ownership split, and the buffer still depends on stdio. Once the source owns its read buffer, qpdf's line-end scanning probably has to go through that buffer as well. That likely means a `findAndSkipNextEOL` override in the source rather than the default behaviour, which I need to check. The `cstdio` include in the test then goes, although `SEEK_SET` is still used there, so I should confirm it still comes in through another include.

The test builds the source from the encoded path and asserts `ok()`. A new read pattern mixes single-byte reads with one long read that runs past them. This pins down that small reads and a large read across buffer boundaries still yield the whole-file hash. A separate test writes "obj\r\n\nstream\rend" and checks four things. Skipping the CR LF LF run returns 3 and leaves `tell()` at 6. A lone CR returns 12 and leaves `tell()` at 13. With no line end left, the call returns 16, the end of the file. A nonexistent path must give `ok()` false.